Saving the whole-map picture from Save As runs blocking, behind a wait cursor, and cannot be stopped, which drags on for large maps. The user should see progress while the picture is drawn and be able to cancel, with no partial file left behind.

Today WriteMapPicturePng draws the map a band of tile rows at a time. It hands each band to the PNG band writer and only returns early on a write error, so nothing outside can follow the work or stop it. The app's Save As calls ExportMapPicture between BeginWait and EndWait and just waits. I will give WriteMapPicturePng an optional callback, taking a default of empty so existing callers keep working. After each band is written it gets the rows done so far (r1 + 1) and map.height. It answers whether to continue, and a false answer returns a fixed cancellation message. Using a returned string fits the existing convention that a non-empty result is a failure in user words. Because ExportMapPicture writes through QSaveFile, returning a failure should mean the file is never committed and nothing is left. That still needs confirming against how the failure path discards the file.

ExportMapPicture has to forward the callback, and its header needs the MapPicturePng declarations. The app side probably moves the dialog and progress into a separate save command, and it has to hold off opening or reloading maps while the picture is drawn. A test should stop after two bands on a tall map. It should check that the reported counts rise and the total equals the map height, and that the result is the cancellation text. It should also check that the folder holds no files afterwards, hidden ones included.